Stray bytes on the serial line sometimes form a frame whose checksum happens to pass. When such a frame starts right behind noise and fits no command, it is taken as the outstanding command's answer or routed as an unasked reply. It should be passed over instead, so noise cannot stand in for a real answer.

Today LinkMachine::reply works out tooEarly and hands the frame to book_.judge. When a command is due and the reply fits nothing, judge still takes it as "a form the tool does not read" and clears what is owed. Outside a due command, the same frame goes out as an unasked reply. Nothing tells judge that the frame began in the middle of stray bytes. Link::r_data already sees when the parser reports a stray byte, so it can note the time of the last stray byte. When a frame starts within LinkMachine::kQuietMs of that byte, the frame counts as after noise, and the receive path passes that flag into reply.

I pass the flag down to judge rather than dropping the frame in Link. A frame that does match an owed command, or echoes the last answer, still deserves its usual handling, and only judge knows that. The flag defaults to false, so other callers stay as they are. Tests should show four things. A noisy frame that matches nothing returns kAfterNoise, both while a command is due and when none is. A matching frame after noise is still taken. A frame that follows a quiet gap longer than kQuietMs is not flagged.